The end-to-end tests that start the real program repeat the same autostart setup in every test. Each one creates the data and dev directories, writes a Hollvan.cf that authorizes a client, picks a free TCP port, and writes a Hollvan.pr naming COM1 and that port. The duplication makes the tests noisy, and any change to the setup has to be made in each copy. I want one shared way for a test's work directory to produce this setup and give back the port. Client names other than localhost, such as "żuraw", must still be possible.

Right now the chatter test, and the service, stop-signal and program tests as well, each call makeData and makeDev on WorkDir. Each writes "Auto\n127.0.0.1\t<name>\t1\n" into Hollvan.cf, calls freeListeningPort, and writes "RS232=COM1\nPort:%1" into Hollvan.pr. Apart from one extra makeHelp call, the only thing that differs between them is the client name. It is localhost almost everywhere and "żuraw" in the service test. So the setup belongs on WorkDir as a makeAutostart method. The client name is an optional argument that defaults to localhost. The method returns the chosen port, and returns 0 if any step fails.

Returning 0 on failure keeps the existing ASSERT_NE(port, 0) checks meaningful. Those checks now also cover directory and file creation, not just port selection. Once this is in place, the tests no longer include FreePort.h; WorkDir will probably include it instead. The one test that also needs makeHelp calls it separately. The per-device steps stay in each test: linkDevice, or ZmtSim on dev/COM1. The rewritten tests are what pin down the behaviour. They check that the program still autostarts on the returned port and that the non-ASCII client name still works.